When a net tool job is run from a script under the unattended switch, the programs it starts keep running after the job has ended, and the job cannot tell how they finished. Under a script, the job should wait for each started program and be able to see its exit code. With a person at the screen, programs should still run on by themselves.

Today the host interface's StartProgram starts a program of the program folder by name, without arguments and without waiting, and returns only whether it started. Under a script this means the job's own end says nothing about the work it kicked off, and nothing reports how that work went. I am keeping StartProgram's signature and only changing what its comment promises: it waits under the unattended switch and stays detached otherwise. The alternative is a second start method or a wait flag, which would make every caller choose. I would rather have one shared starter, as the launcher and Wpad now use, decide whether to wait. Next to it I am adding a const LastProgramExit that returns an optional int. It is empty when the program was left to run or nothing was started, and -1 when the program did not end normally.

The default body returns nullopt, so existing hosts still compile and behave as before. The test host gets a settable programExit field that it returns. Tests should pin down a few things. The interactive case yields no exit code. A waited program's code reaches the job. A start failure still returns false.